When a Kitty picture is placed over a pane, the cells under it are written as default blanks. This happens, for example, when an image replaces "loading" text. Where the picture doesn't fill its box, such as a partly transparent last column or row, the terminal's default background shows through instead of the pane colour. Those cells should keep the background the frame drew there, so the screen reads as one colour.

Right now `hold_for_picture` calls `reset(area)`, which sets every cell in the clipped rectangle to the shared default `blank` cell, background included. Earlier in the frame the pane's background was set over that area, and the hold throws it away. The terminal then gets blank cells with no background wherever the picture is transparent or short of its cell box. A 25×30 image in 10×20 cells is one such case: it covers 3×2 cells and leaves half of one column and half of one row empty. `reset` itself still has to clear fully for its other callers, so I can't just change its meaning.

So I'm moving the loop into a private `blank(Rect, bool keep_background)`. `reset` calls it with false and `hold_for_picture` with true. Each cell still gets the blank symbol and style, and the old `bg` is copied back only when asked. The wide-character clearing at the row edges stays the same. The file-local constant needs a new name, `blank_cell`, because it now clashes with the new member function. The header has to declare `blank` and update the hold comment. The test should draw pane-coloured "loading" text, then the picture, and check that every cell the model sees, under the picture included, has the pane background.